When a configured address cannot be parsed, the transport reports only libcurl's bare parse error. The user is not told which URL was rejected, so a value with a missing scheme such as "127.0.0.1/tsp" is hard to trace back to its configuration entry. The error should name the offending URL along with the reason. Separately, the shared curl handle can be left holding pointers into a finished request's stack frame whenever an exchange ends early, before the transfer runs. It must not keep those pointers, however the exchange ends.

Today `Exchange` parses the URL into a `CURLU` and, on any failure other than the no-host case for non-POST requests, calls `Raise(kMsgTransferFailed, curl_url_strerror(parse))`. That message is just "%s", so the user sees something like libcurl's scheme complaint with no hint of which address caused it. I'll add a message `kMsgInvalidUrl`, "Url %s is invalid: %s", and pass it `url.c_str()` and the libcurl text. The no-host branch for non-POST requests stays before it and keeps its HostName message.

The handle problem is worse. `Exchange` points `session` at `error`, the `headers` list, `parsed` and `sink`, all locals. It clears the error buffer, header list and URL only after `curl_easy_perform` returns. Any `SetOrThrow` that throws between the first setopt and the perform skips that cleanup, and so does anything else that throws in that stretch. The handle then outlives the frame with dangling pointers. `CURLOPT_WRITEDATA` was never cleared at all. Adding try/catch around the setopt block, or repeating the clears on each exit, would be fragile. A small RAII `Detach` struct is simpler: its destructor nulls the error buffer, header list, CURLU and write data. Locals are destroyed in reverse order, so I declare it after `sink`, `error` and `headers`. It then runs before they go away, and before `parsed`, which is declared earlier. I'd rather not use `curl_easy_reset`. It would probably also drop options the handle is meant to keep between exchanges.

The post-perform raises for too-large, bad_alloc and transfer failure now leave through the destructor too. The transfer-failed path reads `error` while the frame is still alive, so the libcurl text still reaches the message. The URL parse error is raised before `Detach` exists, but at that point nothing has been handed to the handle yet.

For tests, the malformed-address table gains a case for "127.0.0.1/tsp", which has no scheme. It expects the text "Url 127.0.0.1/tsp is invalid: ", so the URL appears in the message and the libcurl reason follows. The early-exit detach path is harder to provoke directly. The existing failure cases already exercise several exits, and the ThreadSanitizer job runs the concurrency tests. A sanitizer build probably gives the best coverage of stale pointers on a reused handle.